Exporting snapshots is slower than it needs to be on vaults with many or large snapshots. Workers already read and decrypt ahead, but the walk's own thread still writes every snapshot's bytes before it can name the next one, so the disk writes serialize the whole loop. The number of decoded snapshots waiting for the walk is also unbounded by size, so a run of heavy items can pile up in memory. I want snapshot writing to overlap with naming, and decoded memory kept in check. Naming order, collision handling, and stopping on the first write failure must stay as they are.

Right now export_snapshots takes each decoded item from the OrderedPool in order. It picks a name through the SnapshotNamer and calls create_first_free with plain->span(), so the file is created and filled in one step. Then it closes the descriptor on this thread. Naming has to stay sequential, because the shared TakenSet and the namer depend on order. Writing the bytes does not, yet it sits in the same loop, and every snapshot's write blocks the next name.

I'm splitting creation from filling. create_first_free gets an empty span, so it only reserves the name and hands back the descriptor. Then the descriptor and the decoded SecureBuffer move into a FileWriter. When decode_workers reports more than one worker, the writer fills, times and closes files on its own thread. Otherwise it writes at once on the caller's thread. Snapshots carry no mtime, so I pass std::nullopt. Because the buffer is moved out, plain can no longer be a const reference. I could have had the decode workers write files themselves, but then names would have to be chosen before decoding, and that breaks the ordered collision handling. The writer keeps a single creation point and bounds its queue by count and bytes, since each waiting file holds a descriptor.

Failures need care. A write error is kept by the writer and surfaced on the next write() or on finish(). The loop returns write_failure in either case, so the export still stops at the first failing file, just possibly several items later. finish() must run after the loop. An early return leaves cleanup to the destructor, which drops the error. The path string was built for every item. Only the unreadable and non-UTF-8 branches use it, so it becomes a lazy lambda.

For memory, the pool now takes decoded_weight and kDecodedBytesWaiting. One large snapshot then stops the workers from decoding far ahead. The notes walk probably wants the same writer and weighting, and its mtime handling moves into the writer.

Tests should check several things. Threaded and unthreaded runs must give identical names and contents, including collision suffixes. A forced write failure must stop the export with an error. Undecodable and non-UTF-8 snapshots must still go to their existing paths.